The parameter table can be built over the system record and indexed, but it cannot be stored in or loaded from the database. The engine needs three things from it. It must load a stored table (the live set or a saved profile) into the settings, and a loaded profile must become the live set. It must write a table out in full. Each cycle it must store only the values the screens changed. A power cut must never leave a half-written table. A closed or failing database must not lose pending changes; they should still go out on a later attempt.

Today the table knows, for each of its entries, an ID, a description text, a pointer into the record through m_pSetting, and a remembered m_value. Nothing moves those values to or from the t_System tables. The engine's parameter handling (start-up load, the profile requests, the once-a-second save) has nothing to call. I want two members on the table: SyncDb(n, save, full) for whole-table load or store, and SaveChanged for the incremental save into the live table 0.

Loading goes through LoadSysParams for table n. Every row whose ID falls inside 0..GetSize()-1 sets both the field behind m_pSetting and m_value. Rows outside that range are skipped, and IDs with no row keep whatever the record already holds. The value depends on the row's Type: integer rows give m_intValue, one-decimal rows give m_floatValue truncated to int, and text rows give 0. If n is not the live table, the same rows then go to table 0 through SaveSysParams, because a loaded profile becomes the live set.

Storing builds one row per entry: Type 0, Val formatted "%d", and the entry text as Name. The packed unsigned words then come out as their signed 32-bit value, so 0x80000000 reads back as -2147483648. The catch is that SaveSysParams probably issues updates keyed on ID. On a table that lacks some IDs, for example an emptied profile, those updates would match nothing and report success. So I check HoldsEveryId over 0..count-1 first. When a row is missing, or when the caller asks for full, I rewrite the table instead. The obvious way to rewrite would be DeleteSysParam followed by InsertSysParam, statement by statement. But a failure or power cut between them would leave a partial set that later updates silently miss. I build the same delete and insert statements and hand them to g_db.ExecSqlList as one transaction, so the table ends up either old or complete. The Name goes through SqlQuoted. The rewrite returns 0 at once if the database is not open.

SaveChanged reads each setting once, because a screen thread may write it at any moment, and compares it with m_value. It collects only the differing rows and saves them to table 0. m_value advances only after SaveSysParams reports success. That way a closed or failing database leaves the same differences in place, and the next call retries them. If m_value moved first, a failed write would be forgotten.

The engine side changes too. InitParams calls SyncDb(n, 0). When the stored data version differs from the build's, it rebuilds and writes all three tables in full. ServeParamRequest maps requests 1 and 2 to InitParams, requests 3 and 4 to a non-full save of profile 1 or 2, and otherwise calls SaveChanged. LoadSysParams and ExecSqlList are expected from the database layer.

Tests should pin down a few things. Store the table in full into all three tables of the delivered file, then check that SaveChanged writes exactly the changed IDs as updates to table 0, with the negative packed value stored as "-2147483648", and that m_value follows. With the database closed, SaveChanged must return 0 twice and keep the old m_value; after reopening, it must write the row. A load must keep a value whose row was deleted, truncate "21.7" to 21, take "-7", ignore an unknown ID 400, and leave the table size at 326.